The secured-startup refusal test pins the whole wording of the out-of-range domain refusal, so any rewording of that message breaks the test. It should check only the part that matters: which domain was refused and the 230 limit. The other refusal cases should keep working.

The refusals table in EnforceRefusesBeforeJoiningTheNetworkAndNamesWhatIsWrong has a case labelled "a domain above the schema's limit". It sets ROS_DOMAIN_ID=231, passes --enclave /tavrin/teleop_node, and expects the full sentence "ROS_DOMAIN_ID 231 is above 230, the highest domain DDS Security can secure". Only the number that was refused and the bound are essential. The rest of the sentence is phrasing that someone may reasonably change. I will shorten the expected text to "231 is above 230, the", which is a substring of the present sentence. I will also shorten the label to "231" so the entry fits on one line like a table row.

I am not changing the check itself. The loop still runs each refusal and looks for its expected text. The fragment still ties the message to 231 and to 230, so a wrong bound or a wrong value still fails. The startup tests in other files are getting the same treatment, matching on shorter fragments such as "and CYCLONEDDS_URI set (unset".